When a run is killed, it leaves its lock file behind. If another user then tries to take the lock on the same device, acquiring it fails outright and that user cannot work on the device at all. A stale lock file from any user should still let others take the lock normally.

FileLock::acquire opens the device's ".lock" file with O_RDWR | O_CREAT and mode 0600, then blocks in flock(LOCK_EX), retrying on EINTR. A killed run leaves that file in place, owned by its user and readable and writable only by that user. Another user's open then fails, and acquire returns std::nullopt without ever reaching flock. Nothing here writes to the file, and flock only needs an open descriptor, so read access is enough to lock. I'll open with O_RDONLY and create the file as 0644 so that other users can open it later.

One edge case stays open. Lock files already left behind with 0600 still can't be opened by other users, so those probably need to be removed by hand or handled separately. A test should check that acquire succeeds when the lock file exists but is read-only to the caller, for example after a chmod to 0444 as a non-root user. It should also check that two acquirers still exclude each other.